Saving a report can leave a broken file behind. Today the report is written line by line straight into the open device. If the disk fills up or a write is refused partway through, the lines already written stay where they are, and the user ends up with a truncated report file. The reader would then accept that file later.

A failed save should leave nothing of the new file on disk and still give a clear reason. A successful save must produce exactly the same bytes as now. Error messages should quote characters the same way the rest of the program does.

Right now the writer is built around `LineSink`, which holds either a `QIODevice` or a `QByteArray` buffer. For each value it checks `breaksLayout` and converts every character through `cp1252::toByte`, reusing one line buffer. It appends CR LF, then either appends the line to the buffer or writes it to the device and compares the byte count. `emitReport` feeds it the texts, one line per age group built from `ageBound` and the two counts, and then the masters, numbering lines as it goes. `writeReport(QIODevice&, …)` and `encodeReport` are two front ends over the same walk.

The trouble lies in the device path. A short write is detected and reported, but only after earlier lines have already reached the device. Nothing here can take them back. A caller writing to a real file inherits a half-written report and would have to clean it up itself. The device path also mixes two kinds of failure in one loop. Encoding problems, such as a line break or a character with no Windows-1252 byte, get interleaved with I/O problems, so an encoding error on line 30 still leaves 29 lines on disk.

I won't patch the device path with rollback. I'd rather drop it and keep only `encodeReport`, which builds the complete byte array in memory. Every encoding failure then happens before the disk is touched. Writing the finished bytes becomes one job for a path-based save routine that can write somewhere temporary and only put the file in place once every byte was accepted. That way "nothing left behind" is handled in one spot instead of in each format writer. With the device gone, `LineSink` has no reason to exist, so it collapses into a plain `putLine(QByteArray&, value, lineNo)` that appends straight to the output. The loop from `emitReport` moves into `encodeReport`, which already computes and reserves the size, so a separate reused line buffer isn't needed. The `QIODevice` include goes.

The details to keep exact are these. Line numbers must keep counting across all three sections in the same order. A `Result<void>` failure from `putLine` has to be turned into the `Result<QByteArray>` return through `failure()`. The output bytes must not change: values, a space between age bound and counts, and CR LF after each line. In the unencodable-character message I'll use the shared quoting helper from `core/texts.h` instead of hand-written „ “, so that quote style matches the other messages. Because the helper probably returns a string, the two arguments then go in a single `arg` call, with the line number as `QString::number`.

Every caller of `writeReport` must move to the file-saving routine, and the declaration must leave the header. I still need to check the reader side, in case a device-based read path is in the same state.

Tests: the byte-exact worked-example test should go through `encodeReport` alone. The old short-device test becomes a full-disk test against a real temporary directory. For every limit from 0 up to one less than the example's size, the save must fail with a non-empty reason and the directory must be left empty, including hidden entries. At exactly the full size the save must succeed and the file must read back byte for byte as the worked example. That needs a test helper that makes the disk refuse bytes past a limit. The round-trip test keeps checking that `encodeReport` reproduces what was read.